The album card's status label ("AlbumCard 2 of 5") is only refreshed when the card moves to another record. After a new album is saved, the label keeps its old text and does not show where the album now sits. For an album that is not stored yet, it reads "AlbumCard 0 of N". The label should show the saved album's place as soon as it is saved, and be empty for an album that is not stored.

Today `UpdateControls` is the only place that writes `lblWhere`. It asks `catalogue::albumPlace(m_selectionId)` for the place and always formats it as "AlbumCard %1 of %2". An album that is not stored comes back with number 0, and the navigation code already reads `at.number == 0` that way, so the label says "AlbumCard 0 of N". Saving a new album ends editing without calling `UpdateControls`, so the label stays stale until the user moves. `EnableDisable(false)` does run when editing ends, and it already works out the place for the navigation actions. So that is where I refresh the label, on the non-editing path only.

I put the formatting into one helper in the anonymous namespace that returns an empty string when the number is not positive. Both call sites then agree. I could reuse `at` inside `EnableDisable`, since it is probably the same place value, but a shared helper keeps the text and the empty case in one spot at a small cost of an extra lookup. While editing I leave the label alone. A test should save a first album and check that `lblWhere` reads "AlbumCard 1 of 1" straight after the save.